The SofaHead conversion tests build their inputs in code and never read real SOFA files off disk. That leaves the real reading path unchecked against the variety of files people actually bring: different sample rates, cartesian source positions, delays stored separately or shared, receivers in swapped order, several measurement distances, and grids with no rings. I want every such accepted file to become a usable head that places a right-side source on the right, earlier and louder, with the front balanced. A malformed file, such as one with a NaN sample, should be refused with a readable error.

Right now the SofaHead tests call SofaHead::convert with bytes built in memory, plus the built-in blob from bnrltest::builtInBlob(). There are helpers already, loaded, horizontal, energyDb, rightSide, straightAhead, and Signal::onset, that turn a converted head into a bank and check how it sounds. What is missing is coverage of real files on disk. A gap in the reader's handling of layout variants, say which receiver is left, or delays in Data.Delay instead of in the impulse responses, would go unnoticed.

I'll keep a fixtures directory of small SOFA files, one per variant the reader accepts, and a fileBytes helper that reads one in binary from AUROLEN_SOURCE_DIR plus "/tests/hrtf/fixtures/". Putting the files on disk is better than adding more in-memory builders, because it tests the path a user takes. The fixtures probably have to be committed and the build has to define AUROLEN_SOURCE_DIR for the test target. I still need to check that the build does this. If a fixture is missing, fileBytes gives back an empty vector, so I assert non-empty first. Otherwise a missing file would show up only as a vague convert error.

The test asks about how the head behaves, not about its internals. It should work the same way whatever the file's layout. For each file, and for both Equalisation::diffuseField and Equalisation::none, the conversion has to succeed and have a non-empty name. At the right side, the right ear has to be more than 3 dB louder than the left and its onset more than 5 samples earlier. At the front, the ears have to match within 1 dB. That catches swapped receivers and lost delays, which a check that only asks for success would miss. I also prepare the bank at 44100 and expect bank.current->onset to be 76. The comment calls this 83 taps at 48 kHz, so every fixture seems built to carry the same delay, and the check shows that resampling from 44k, 96k and 48k sources ends up at the same place.

I make it a parameterized suite over the file names. The name generator matches the existing one: it keeps the alphanumeric characters before the extension, so "rings-44k-cartesian.sofa" becomes a valid test name. The fstream and iterator includes support fileBytes.

To cover refusal, bad-nan-sample.sofa has to come back not ok with a non-empty error. I don't pin the exact wording, so the test won't break when the message text changes.